When someone presses on a window's caption or one of its caption buttons and the matching left-button release never reaches the window (for example, a hook swallows it), the modal tracking loop waits forever. The app freezes with the capture held. Such a drag or press should end on its own. The window should stay where the last mouse move put it, and no button command should run.

Today TrackCaptionButton and RunMoveSizeLoop each spin on GetMessage until they see the button-up that ends the gesture. If that release was taken out of the queue before the press is handled, nothing ever arrives. GetMessage blocks, and the capture the loop took is never given back. What I need is a way to notice that the release cannot come any more. That is the case when the queue is empty (checked with PeekMessage using PM_NOREMOVE) and GetAsyncKeyState says VK_LBUTTON is already up. If anything is still queued, the loop keeps processing it, because the release might be in there.

I'll put that check in a small helper and call it at the top of both loops, before GetMessage. In TrackCaptionButton I set inside to false before breaking, so the close/minimize/maximize command does not fire without a real release. RunMoveSizeLoop needs care. A move chosen from the system menu (moving with the low nibble of command zero) follows the mouse until a click, so the button being up is normal there and must not end the loop. I only apply the check for presses and for sizing. I leave cancel unset, so the window keeps its last tracked position. A test should remove the queued up message, then check two cases. A caption drag should end with capture released. A close-button press should leave the window open.